After a save, the status line can name a different file from the one just written, because it is worded before the save runs. Save As also cuts the chosen file name to 12 characters, so long names are saved under a shortened name. Both should reflect what is actually written.

Today SaveBtnClick and SaveAs1Click (the menu's Save Current File) build the status text first, from gObatFileName or from gCurrentNation as "obat" plus two digits. They then hand that text to SaveIntoObatFolder. The save itself runs look-ups through the file list that leave another name behind, so a name captured beforehand can be stale. Only SaveIntoObatFolder knows when the save is finished, so I will give it a bool saying whether to use the two-digit form. It then builds the name after a successful save. On failure it still reports "Not saved" with the error and needs no name. The header comment has to describe the new parameter.

Separately, SaveAsBtnClick truncates PathBytes of the chosen file name with substr(0, 12), an old short-name limit. A name longer than that is written under something the user never picked. I will pass the whole name to SaveObatAs. Tests should check two things. After Save and after Save Current File, the status line names the file actually written. Save As with a name longer than 12 characters creates a file with that full name.